The radio transport and chip-driver tests each build the same test setup by hand: a 10 MHz fake counter, the fake port or serial lines, the fake settings store and message boxes, a copy of the "RXModel.Test" section name, a small helper for writing settings keys, and the same queued-call boilerplate for re-entry checks. The parallel transport test is one of these copies. I want it to share one common setup with the other radio tests, so that the copies cannot drift apart and each test reads as plain expectations. I also want its test cases grouped and named by what they actually check.

Today the ParallelTransport fixture derives from ::testing::Test and owns its doubles. It has a FakePerfCounter at 10'000'000 Hz advancing one tick per read, a FakePrinterPort on that clock, a FakeSettingsStore and FakeMessageBoxes. It defines its own Section constant and a Store helper that writes through FakeSettingsStore::name. SettingsRoundTrip adds a local lambda to read keys back. The re-entry test spells out QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The serial transport test and the AD985x driver test carry near-identical copies of all of this.

The shared base now lives in the common header. RadioTestRig provides clock, lines, port, settings and boxes, along with Store, StoreIn and Stored. The header also supplies Section and a RunDuringNextPause wrapper around the queued invoke. So ParallelTransport can derive from RadioTestRig and keep only InitialiseAndClear and the clsDDSParallelIF member. That header also brings in RuntimeError, Qt and gtest, so the file's own includes reduce to the transport header, the rig, array and cerrno. The rig names its members exactly as this fixture did (port, settings, boxes), so the test bodies compile unchanged.

I prefer a base fixture over a free helper header of fakes. The fakes have to be constructed in order, clock first and then the port on it, and a base class gets that right once. Tests also reach them as plain members, the way they already do. One side effect is that the parallel tests now also construct a FakeSerialLines they never touch. That is probably harmless, but I still need to check that building both port fakes in one fixture does not make them contend for a shared hardware hook. Stored replaces the read-back lambda. Since it indexes the map with operator[], a missing key reads back as an empty string, just as before. RunDuringNextPause keeps the existing semantics: the call is queued and only runs when the transport's pause pumps events, which is exactly where SendSeqLSB must answer SequenceBusy.

While I am here I am tidying the cases. Out8LSBAndOut16 only makes sense alongside the sequence framing, so I fold it into the bit-order test and rename that test SequencesAndWordsFrameTheBitsInEitherOrder. I clear the trace between parts and keep its expectations as they are. Out8LSB clocks 0x01 least significant bit first without an update frame. Out16(0x3312) yields one 16-bit word over 2 + 48 + 1 steps with a shortest pause of 5.1 microseconds. In doing so I query port.Chip() directly rather than taking a local copy.

The last test becomes IsAlwaysOpenAndHasNoI2C. It keeps the checks that match that name: OpenPort(true) returns 1, GetEncoderBits returns 0, I2CInit throws RuntimeError, and nothing reaches the port. I am dropping the ClosePort, PortNo, MSCommCtl and I2CSendSeq expectations from this file. Before I do, I should make sure those members are covered elsewhere or are no longer meant to be part of the contract, so that coverage is not lost silently.

The behaviour under test does not change, so the tests should pin down the same numbers as before. That means the idle images, the framed bytes in both bit orders, the Out16 step count and pacing, SequenceBusy on same-sequence re-entry with 0 for the other sequence member, and the saved settings strings such as "632", "5E-06" and "True". The serial and AD985x test files move onto the same rig, and the build needs the header reachable from all three.